The signal test for a running copy covers both directions, adding a song to the card and reading a song from it, but it does so inside one test case that loops over the two runs. If the add run fails early, the read run never happens. The read run also starts from whatever the add run left behind, and a failure shows up under one shared name. I want each direction and each signal set to be its own test case, with its own fresh setup, so that a failure names exactly which combination broke.

Right now SignalDuringCopy takes a vector of signals as its parameter. The body builds a card image with one long song, notes the header sectors, and writes an earlier file under the read's output name. It then loops over two argument lists, an --add of song.mp3 and a --read of entry 1 into out. For each list it spawns vexo, waits for " 10 / " in the output, sends the signals together, and checks several things. The process must die by the last signal. A single signal must print "TRANSFER STOPPED". The line settings and the card header must be unchanged, the earlier file must be as it was, and the directory must hold exactly three entries. SCOPED_TRACE(args[2]) is the only thing that tells the two runs apart.

There are two problems. First, the ASSERT_TRUE on ReadUntil returns from the whole test body. If the add run never reaches " 10 / ", the read run is silently skipped. Second, the read run does not get a fresh fixture. The card, the line and the directory are whatever the add run left. If the add run breaks one of its invariants, the read run's checks probably fail too, and the result points at the wrong direction. Grouping four signal sets times two directions under four test names also hides which of the eight cases broke, unless someone reads the trace.

I considered keeping the loop and swapping the ASSERT for an EXPECT plus a continue. That fixes the skipping but still runs both copies against shared state. Instead I'll make the parameter a tuple of the signal vector and an index into the runs array, built with testing::Combine over the existing four signal sets and testing::Values(0, 1). Each of the eight cases then gets its own fixture, so a fresh card image and line, and gtest names each combination separately. The body unpacks the tuple with a structured binding into signals and copy, spawns runs[copy], and uses signals wherever it now calls GetParam(). The loop and the SCOPED_TRACE go away, because the test name carries the direction.

Some details need care. The tuple type needs the tuple header. The comment on the class should say which index means which direction: 0 is to the card and 1 is from it, matching the order of the runs array. The "TRANSFER STOPPED" check stays tied to signals.size() == 1. With SIGINT followed by SIGTERM, the exit is by the last signal and the message is not required. The header check and the check on the earlier out file still apply to both directions. An add must not touch out, and a read must not touch the card header.

Nothing else in this file should need changing. The runs array is still built the same way, so each case builds both argument lists and spawns only one of them. That is cheap and keeps indexing simple. The fixture's setup and teardown probably already reset the line and the temp directory per test. I should confirm that, because the whole point depends on it.

What the tests should pin down is unchanged in substance, only now for each of the eight combinations on its own. The process ends by the last signal sent. A lone signal reports the stopped transfer. The line settings match what they were before. The first two card sectors are intact. The earlier file of the read's name is byte for byte the same. Only card.img, out.mp3 and song.mp3 remain in the directory.